When an encrypted entry is read, its decrypted bytes are handed on before they are authenticated. A changed byte, a swapped or cut volume, or a wrong key only shows up at the last byte. Each piece of data should be verified before anyone uses it.

Right now walk_archive holds the remembered crypto::Key. For each file it builds an EntryCipher that carries a copy of that key, the nonce from nonce_for(file_number) and the AAD. EntryData then decrypts as it reads and checks the one tag only at the end. I am moving entry data to segments, each with its own tag. A segment's nonce depends on the file number, the segment index and whether it is the last segment. So the walk can no longer compute one nonce up front. It has to pass the file number and let EntryData derive each segment's nonce.

I will build the GCM key once per archive as a crypto::GcmKey that lives in the walk's scope. EntryCipher gets only a pointer to it, which is fine because only the walk's thread uses it. Files stay numbered from 1, so the key check keeps its own nonce.

Tests should cover:
- a byte changed in a middle segment throws EntryDamaged before any byte of that segment is handed on;
- a cut final segment is detected;
- an empty entry still round-trips;
- an unknown key still allows skipping.